The processor class keeps the dry-path latency ring, the delay lines, the comb buffers and the freeze looper as loose left/right vectors, write positions and smoothers. This makes the processor large and hard to test. Each of these should be a self-contained unit that owns its own state, preparation and reset, so the processor only coordinates them and tests can inspect them through clear accessors.

Right now the processor keeps dryRingLeft, dryRingRight, dryRingWritePos, dryRingLength and dryBuffer as members. prepareToPlay sizes the ring to the block size plus dryRingMargin and dryBuffer to the block size. writeDryPath fills dryBuffer with a copy of the input delayed by the latency, and applyDryWetMix later blends that buffer into the wet signal. I'm moving all of this into a DryDelay member named dryPath. prepareToPlay calls dryPath.prepare(n, dryRingMargin). Both processPiece and processBypassedPiece call dryPath.process(io, latency) instead of writeDryPath. The mix reads dryPath.output(). dryLatency stays on the processor because it depends on the oversampling state, and the dry path doesn't need to know about that. I'm doing the delay, comb and freeze members the same way, and I'm dropping their constants from the processor. outputDry probably still reads dryBuffer, so I need to check it and point it at dryPath.output() too.

The tests should check that dryPath.ringLength() equals 256 + 128 and that dryPath.output() has 256 samples after prepare. They should also check that the delay line size, the freeze lengths, the comb capacity and the initial delay time of 4.0 are all reported through the new accessors.